Several test files each carry their own copy of a popen/fread/pclose helper for running shell commands and capturing output. The copies differ slightly: some check for a null pipe and some do not, and only one reports an exit code. I want a single shared way to run a command and get its output and status, so the tests behave consistently and the loop lives in one place.

In this test file, `run` appends `2>&1; echo "exit $?"` to the command, opens it with `popen`, reads it in 4096-byte chunks and closes it. It never checks whether `popen` returned null, so a failed open hands a null pipe to `fread`. Other tests carry near-identical helpers. One returns a placeholder string when the pipe fails to open. Another, in the render tests, keeps its own `Output` struct so it can decode `pclose` status with `WIFEXITED`/`WEXITSTATUS`. The right home is a shared helper in `support/command.h` that returns both the captured text and the exit code, since that render test needs the code.

Each local helper stays as a thin one-line wrapper, so call sites do not change. I keep each file's exact suffix, `2>&1` with or without an `echo` of the exit status, or the render test's `2>` redirect to `err`, because assertions probably match on that text. When the pipe cannot open, I want the shared helper to return empty output and a code of -1, which is what the render test's `Output` defaulted to. The shared helper needs a test of its own. It should check that stdout is captured fully, including output longer than one buffer, that a normal exit status comes through, and that the -1 default holds when the process does not exit normally.